Listing the DOS version's files in its folder is done here with its own opendir/readdir loop. Other code needs the same sorted listing of a folder's names, with "." and ".." skipped and a match applied. One shared way of doing this is wanted so the behaviours cannot drift apart.

Today dosFileNames opens the DOS folder with opendir and walks readdir. It decodes each entry with QFile::decodeName, skips "." and "..", keeps the names the match accepts, and returns them sorted. If the folder cannot be opened, it returns an empty list. Nothing here is specific to DOS files except the folder, which comes from dosFolder. Other places that decide whether a name is one of the shop's files probably need the same listing, for example to find job.log in whatever letters it is stored. I want one definition, not a second copy of this loop.

So I make dosFileNames call files::namesIn(dosFolder(folder), match) and include FolderNames.h. The dirent.h include goes, because nothing in this file uses it any more. namesIn has to keep the present behaviour exactly: sorted output, "." and ".." left out, and an empty list for a missing folder. The existing report-over-shop-files tests already depend on finding job.log this way, so they should keep passing.